In the Telnet/Web settings window, an out-of-range port can be typed into the Telnet or Web port box and Set still goes ahead. The refusal message also does not say which field is wrong. Set should refuse such a value for a ticked port, name the field ("Telnet Port", "Web Port"), and leave the typed text in place for the user to correct.

Right now FormCreate binds TCPPortEdit and WebPortEdit with "%i" through the request's constraint, and nothing gives those edits a name. SetButtonClick only checks that the request exists and is not busy. It then calls SetCheckedTelnetWeb and a Get inside Frame.Guard, so a bad value leaving the edit is either ignored or read back over. Other settings forms are getting the same treatment through shared helpers: NameFields attaches a FieldName lookup to the constraint, and RecheckFields runs Constraint->Recheck on the given edits. I'll use those helpers here too instead of writing a range check just for this form. That keeps the message wording, for example "Telnet Port: Please enter a number between -2147483648 and 2147483647!", the same as the constraint's own.

The recheck should only cover a port whose checkbox (CheckBox2 for Telnet, CheckBox4 for Web) is both checked and enabled. A port that isn't being set shouldn't block Set. The check runs before SetCheckedTelnetWeb, so nothing is sent. The test should tick CheckBox2 and type 99999999999. It should then expect the named refusal both on leaving the edit and on Set, find the text unchanged, see focus return to the edit, and find an empty agent log.